The scanner rig benchmark prints absolute figures that are hard to judge. It reports process CPU, thread count, rate error and lateness for rigs of 1, 4, 16 and 64 scanners, but nothing to compare them against. It also counts the receiving thread's own work, times arrivals in user space after the wakeup, and measures rate from only the first and last arrival. I want each rig measured beside a plain baseline sender in the same run, with the measuring machinery kept out of the figures. The rig sizes should go up to 128 scanners, and a single size should be selectable from the command line. Otherwise we cannot tell whether the emulator is cheap or accurate enough.

Right now the benchmark starts one receiver thread and a rig of scanners. It sleeps a one-second warm-up, then samples getrusage user and system time over a four-second window. For each datagram bigger than the hello packet it records a steady_clock time, keyed by source address. The rate comes from the count less one divided by the span from first to last arrival. Lateness is measured against an exact 491 Hz schedule anchored at the earliest arrival. Every scanner's lateness goes into one pooled vector for p99 and worst.

These numbers have several weaknesses. The receiver's recvfrom loop runs in the same process, so its CPU is charged to the scanners. The user-space timestamp picks up the receiver's own wakeup jitter. A rate taken from two endpoints depends entirely on two noisy samples. It also quietly assumes no datagram was lost, because the arrival index stands in for the packet number. Without a reference, a figure like "12% CPU" means nothing.

My plan is to measure two things per size: the emulator rig, now built on a shared Engine passed to each Scanner, and a reference. The reference runs one thread per stream that encodes a profile packet, calls sendto, and then clock_nanosleeps to an absolute CLOCK_MONOTONIC deadline. This is the simplest credible sender, so the ratio shows what the emulator's design costs. Both runs go through one measureWindow so they are treated the same way.

On the receiver side, I'll switch to recvmsg with SO_TIMESTAMPNS and read the kernel stamp from the control message. I'll also parse the packet counter from bytes 2 and 3. That offset probably needs checking against the packet encoder. The counter is unwrapped as a uint16 difference, which makes a least-squares fit of time on counter robust to drops. Lateness then becomes the residual above the fitted line, shifted so the earliest is zero. I'll compute p99 per stream and report the worst stream's value, rather than pooling, so one bad scanner cannot hide.

To exclude the receiver, its thread records its tid and pthread CPU clock at startup. The constructor spins until that is done. At the window edges I read its CPU time and the ctxt_switches lines from its /proc task status, and subtract both from the process totals. Process CPU now comes from CLOCK_PROCESS_CPUTIME_ID. Context switches are normalised per datagram, counted by an atomic counter that runs only while recording. Once recording is on, arrivals are pushed under a mutex, and take() moves them out under the same mutex. That avoids the old "only after switching off" contract. The thread count subtracts a baseline taken in main, plus the receiver thread.

For edge cases: streams with fewer than 10 arrivals produce zero figures, and those that never arrive count as silent. Ratios return zero when the reference figure is zero. With 128 reference senders, each holding its own socket, plus the scanners, file descriptors may run out, so I'll raise RLIMIT_NOFILE to its hard limit. Debug logging gets turned off so it doesn't add CPU. The window grows to ten seconds, for a tighter fit.

To check this, a run at size 1 should show the reference with near-zero rate error and sub-millisecond p99. Every size should report zero silent streams on both sides. Losing a datagram must not change the fitted period noticeably. This also depends on Engine and the Scanner(Engine&) constructor existing.